The hexadecimal-run helper is declared early in the file with a bare prototype, and its body only appears further down after the code that calls it. Readers have to jump around to find what it does. The definition should sit where it is first declared, in reading order, with no change in behaviour.

Right now HexDigitsAt is forward-declared near HoldsLetter. MayBeName probably relies on that declaration, since it checks for hexadecimal numbers such as "0x1F". The real body, a loop that moves `end` forward while HexDigitValue returns a non-negative value and then returns `end - from`, comes only after MayBeName, and its comment is repeated in both places. I want to put the body where the prototype is now and delete the later copy. That keeps one definition, defined before its first use, with one comment. The other choice would be to move MayBeName down below the helper, but that would move more code and leave the file reading backwards.

The logic stays exactly the same. An empty run still gives zero, and `from` at or past the end of the text still gives zero, because the loop condition fails right away. HexDigitValue has to be declared earlier in the file than the new position, and I still need to check that. Existing tests of MayBeName should pass without changes. No new test is needed beyond confirming that it builds.